The SimCard source file does not match the project's formatting style. The constructor's initializer list is wrapped over two lines, and the continuation of the boolean expression in inputWaiting is not aligned. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

This is a whitespace-only cleanup, so I make no behavioural changes. The SimCard constructor currently splits its member initializer list, with listener(listener) alone on a second line. The configured column limit probably allows the whole list on one line, so the formatter wants it joined. In inputWaiting, the continuation line starting with || is indented by a fixed amount. The style expects it aligned under the start of the expression that follows return. The logic stays the same: it compares rx.rxWrite against rx.rxRead and checks rx.pending().

I would rather apply the project's formatter output exactly than hand-tune the layout. Otherwise the next formatting pass would just reintroduce these differences. I should keep the initialization order identical to the member declaration order, which joining the line does not affect. No test is needed beyond the existing build and any format check, which should now report this file as clean. Other files may also need reformatting, and that is worth running the formatter across the tree to check.